A blocking call against a server that accepts a request but never answers it, and instead keeps sending unrelated events without pause, never returns. The wait limit is meant to bound every step of the exchange: a change of the connection's state, or the answer to a request. Today it only holds when the server goes quiet. A busy or broken server can therefore hang the caller for as long as it keeps talking. Each step should be given up with the usual server-timeout error once its time is spent, however much traffic keeps arriving.

Right now `Connection` keeps a `Deadline` that is reset at the start of each step. `iterate()` polls the main loop for whatever time is left before it. The comment explains the intent: once the time is up, things that have already arrived are still read without waiting. Thread scheduling delay is not the server's fault, and an answer that takes a header round and then a body round should still count. So `iterate()` only reports a timeout when `left == 0` and `pa_mainloop_dispatch` returned zero. That last condition is the hole. A server that sends events continuously means every round dispatches something. The "read what's here" grace then lasts forever, and both `open()` and `finish()` spin without end.

I want one rule for when a step ends, used by both this blocking path and the threaded-loop `ServerWait`. That rule is a step bound with three operations. `restart()` is called when a step begins. `round_wait(now)` says how long the next round may block. `after_round(now)` is asked after a round that did not finish the step, and returns false once the step is to be given up. The grace after the deadline becomes a small, fixed number of rounds rather than "as long as rounds find work". An answer already in the socket still gets its header and body read, and a flood cannot extend the step. The `restart()` of `ServerWait` sets a count of late rounds, so the bound is probably where that count lives. I'd rather have one counter than patch the `dispatched == 0` test by capping dispatches here alone. That would leave two rules that drift apart.

`run_round()` then does one prepare/poll/dispatch with the timeout taken from `round_wait`, clamped to `INT_MAX`. It needs `int64_t` from `<cstdint>`, and it no longer decides about timeouts. The callers decide. In `finish()` I run rounds while the result is good and the operation is still running. A round that leaves the operation running counts against the step, and a false from `after_round` turns into `timeout_text()`. There is one exit path. On failure the operation is cancelled so its callback never fires. It is always unref'd. A bad context is reported only when nothing else failed first.

In `open()` the step starts before the loop and restarts whenever the context state changes, since each state change is its own step. I'm moving the `PA_CONTEXT_IS_GOOD` check ahead of the restart, so a failed state returns its error at once. A round counts against the step only if the state is still the one seen before the round. If the round itself moved the connection along, the new state gets a fresh step on the next pass instead of being charged for the old one's rounds.

Edge cases matter here. An operation that completes in the very round where time runs out must succeed, which is why the running-state check comes before `after_round`. `Result<void>` starts out as success, so a step that was already done never enters the loop. A zero wait must still do a non-blocking round, so the late rounds can read what arrived.

The test should pin this down for each stopped step. A relay holds the request and floods the client with a repeated "sink changed" event. The call must return within the bounded time, with exactly the server-timeout text, and the relay must report that it stopped at that request. The existing stopped-server tests should still pass unchanged, since a quiet server is just the case where the late rounds find nothing.